Pasting into a text field such as the find box or a cell editor right after copying from the grid can paste stale clipboard contents, or nothing at all, when the grid's copy is still being written. The grid's own paste already waits for that copy. Text fields should wait the same way, whichever route triggers paste.

Right now `CommandRegistry::routeEdit` checks whether the focused widget is a QLineEdit, QPlainTextEdit or QTextEdit. If it is, it calls the named slot directly with `QMetaObject::invokeMethod`, and for "paste" that reads the clipboard straight away. `GridView::paste` takes the same shortcut with `field->paste()`. The grid's `session_->pasteFromClipboard()` probably copes with a copy that is still being written. A text field does not, so it reads whatever the clipboard holds at that moment. I want one helper, `TextFieldPaste`, that carries out a field's paste once any pending copy is done. Both entry points will call it, and `install()` will sit next to `TextFieldKeys::install()` in the constructor.

In `routeEdit` I only special-case "paste", matched with `qstrcmp`, and leave cut, copy, undo and the other slots alone. Putting the wait into each widget class would mean subclassing Qt widgets everywhere, which is why a shared helper makes more sense. The session signal also becomes `clipboardNotice`, presumably so paste problems can be reported as well as copy failures, and `GridView` still shows it. A test should start a slow copy, paste into a line edit before it finishes, and check that the field gets the new text. When no copy is pending, the paste should happen immediately.